When the window keeps its records in the same database as the job being opened, the bench's row on the line's board ends up wrong. The window's own log is not paused until after the job's row is written, so the window's row can land over the job's row. Opening a job that is then refused should also leave no trace: a job that is already open should stay open, and a failed open should not touch or clear it. A refused job should only show its reason.

Today `OperatorMode::open` moves the parsed job into `m_job` before it has asked the operator anything. Every later step reads from that member: `askOperator`, the device check, `loadImage`, and the settings built for the `ProductionCycle`. Each failure path then has to remember to call `m_job.reset()`. The device refusal even copies `m_job->device` into a local first, so it can reset before composing the message. The member therefore holds a half-opened job for the whole of the prompts and the device and image steps. Any failure after the move wipes whatever `m_job` held. That is probably a job that was already open, if `open` can be reached while one is running. The tests I want to add describe a refused job leaving an already open job open, so I need to check that path.

I'd rather not hold the job in the member until the open has succeeded. `askOperator` and `loadImage` can take the job being opened as a `const JobFile &`. They read only `askOperator`, `askLot` and `imageOffset`. `open` keeps using its local `job` for the device message and the cycle settings, and moves it into `m_job` only next to `m_cycle`, `m_path` and `m_command`, just before `enter()`. The failure paths become plain returns, and the reset calls and the device copy go away. The alternative is a guard object that restores the previous `m_job` on failure. That keeps the member mutable during prompts that may run their own event loop, and is more machinery for the same result. `askOperator` still clears `m_operatorName` and `m_lot` as it goes. That is unchanged by this and worth a look separately if an open job must keep them.

When the prepare step fails, the cycle is still reset before `refuse` shows its box. That ordering matters, so I'll note it in a comment there: the cycle has to be off the runner before the modal box appears.

The second problem is in `enter()`. `activeChanged(true)` currently fires near the end, just before `scheduleArm()`, after the bench's row for the job has been set up and the panel attached. I'm wiring `WindowRunLog` to `activeChanged` so it pauses itself while a job is open. When it pauses, its `BenchLiveness` has to be marked stopped and taken off the runner. Otherwise its refresh keeps writing the window's old row, which in a shared database is the job's row too. Marking it stopped is itself a write to that row. If that happens after the job's store has written its row, the job's row ends up shown as stopped. So `activeChanged(true)` moves up to just after the runner listener is added, before the job's row is written. The call at the end goes.

`WindowRunLog` also has to clear the callback in its destructor, so `OperatorMode` never calls into a destroyed log. `JobSaver` changes alongside. It now resolves the last job's stores from their own folder and re-relativises them to the new job through a helper on `JobFile`. A server location such as a `postgresql://` one is kept as it stands.

Tests should pin down a few things:
- Each refused job, whether for several commands, a scan, an unknown device, a changed image, or an image past the device's end, shows its reason, and the window stays unlocked under its own title.
- The same refusals with a job already open leave that job open.
- With the window log and the job sharing one database, the bench row after opening a job belongs to the job and is not stopped.
- The saver keeps a server location verbatim and stores a database file relative to the job's folder.